The entry list on the main window models every field of an entry, password included, as hidden zero-width columns; only the title column is visible. A copy keystroke on the list can therefore carry whole rows of entry data, passwords among them, to the clipboard behind the user's back. The list should hold the title alone, and entry data should leave the program only through its explicit copy commands. That keeps copying deliberate and predictable for a password manager.

Today EntryListModel reports FieldCount columns. data() splits the line with splitEntryView and returns the field for whatever column is asked. headerData keeps a caption table for all eight fields, and rowsChanged signals across every column. The main window then sets every column after the first to width zero. So the view has cells holding login name, password, site and mail that nobody sees, and a generic copy on the view can still read them. Hiding columns by width is the cause. The data is still in the model.

I'd rather shrink the model to one column than keep the columns and filter in the view. columnCount becomes 1 for the root. data() always returns the FieldTitle field, still truncated to kShown so huge fields aren't decoded on every paint. headerData answers only section 0 with "登録名", and rowsChanged marks just column 0 of the two rows. I need to check every user of the model that asks for other columns, because those calls will now get invalid indexes. The detail panel and the copy commands probably read the entry list directly, but I haven't confirmed that. The main window drops its zero-width loop and sets column 0 to 200 directly. It also needs an event filter on the list that swallows the Copy and Cut key sequences, since a single visible cell could still be copied.

Tests should pin columnCount to 1, the title shown and the header caption. A Copy keystroke on the list should leave the clipboard untouched.